The About box always shows the line "Editor for KX operator terminals" in English, even when the interface is in Italian, where the rest of the box already reads "Win Mivor versione 1.7". That one line should follow the interface language, just like the version line does.

Separately, the startup splash screen re-reads and parses its SVG picture on every repaint. It should read the picture once per splash window, however often the window is painted.

Right now AboutBox takes a caption and a version text from its caller, but the purpose line is a hard-coded QLabel with the English literal. That is why it never follows the language. I'll have the caller pass a third string, purpose_text, just as it already passes version_text. That keeps AboutBox free of any knowledge of languages and leaves the translation to whoever builds the box. This means the header declaration changes, and so does every call site, probably just the Help menu handler, which must now supply the localized text.

I'll also name the label lblPurpose so it can be found the same way lblVersion is. A test can then open the box in each language and check the label texts, joined in order. For Italian that is "|Win Mivor versione 1.7|Editor per terminali operatore KX", and for English it is "|Win Mivor version 1.7|Editor for KX operator terminals".

For the splash, paintEvent builds a QSvgRenderer on ":/splash.svg" on the stack every time it runs, so every repaint re-parses the file. I'll create the renderer once in the constructor, parented to the window so Qt frees it, and keep the pointer in picture_. paintEvent then just scales defaultSize to fit and renders. Parenting the renderer also makes it findable with findChildren. A test can grab the splash several times and then assert that there is exactly one QSvgRenderer child and that it isValid, which also proves the resource loads. The header needs a forward declaration of QSvgRenderer, and its comments should say what the box shows and that the picture is read once.